Searching comment text and files that contain the half-width voiced and semi-voiced marks (U+FF9E, U+FF9F) is fragile. Only half-width kana followed by a mark have special handling, but other code page 932 characters can also combine with a following mark when folded, or have the mark slide inside their folding. A long run of marks should not make the scan slow. Matches must also not depend on where a file is split into blocks or text into pieces. Results should always equal those of folding the whole text at once, so search stays correct and linear on any input.

Today the Tables constructor builds halfWidthVoiced. For each half-width kana from U+FF61 to U+FF9F and each of the two marks, it folds the pair together and stores the entry at voicedIndex. That bakes in the assumption that only half-width kana join a following mark. The scanners cut text only before a unit whose fold entry has kBoundary. Because the marks normally fold to combining characters, they probably do not carry that bit. A run of marks then stays glued to whatever came before it and becomes one ever-growing segment that waits for the next piece. With a very long run of marks, that probably means refolding a huge segment and losing linearity.

I would rather not guess which characters interact with the marks. I want to ask ICU about every character that code page 932 can produce: each non-lead byte in single, each nonzero pair entry, and kReplacement, sorted and de-duplicated. For each character c I compare three things: the fold of c alone, the fold of c followed by each mark, and the fold of c followed by two marks in every combination. If c plus a mark folds to c's fold then the mark's fold, c is kApart. If c plus its first mark folds to a fixed string and a second mark simply appends, c is kComposes, and I store the composed fold per mark in withMarks_, indexed by c shifted left once with the mark bit. The third case covers characters whose folding ends in combining marks, where reordering puts the mark before that tail. I try shorter heads of c's fold until c plus marks equals head, then the marks, then the tail, for single and double marks. That makes c kWraps, and I store the head entry. Anything that fits none of these stays kUnknown and goes through ICU together with its marks.

This is better than extending the hand-written table. The classification is derived, so it stays right whatever ICU does. It also gives the scanner a cheap rule for where it may cut a run of marks so that each mark folds on its own. To make that rule cheap in the byte scanner, byteEntry sets kMark on the marks themselves and packs the character's markJoin value at kJoinShift, two bits read back with joinOf. I still need to check that those bits, together with kDirect at bit 29 and kLead or kPair at bit 30, leave the low 16 bits and kBoundary alone. composedEntry and wrapEntry read withMarks_; wrapEntry reuses the slot for the first mark.

Some edge cases need care. With two marks in a row, the second mark meets a mark, not a letter, so the marks themselves must be classified correctly, and they are, since they are in the character set. The head search only runs while head is greater than 1, so a one-unit fold never wraps. A fold that is empty or too long gets entry 0 and is left to ICU.

The scanners must change with this. The UTF-16 scanner should cut before a mark when cutsBeforeMark allows it. The byte scanner should cut after one character when its join is kApart or kWraps, or after the first mark when it is kComposes, and emit segments through new helpers that use the composed and wrap entries. The halfWidthVoiced array and voicedIndex go away.

Tests should compare matchFile and findOccurrences against a plain whole-text fold, through plainMatch, with small blockSize and pieceSize values so every cut position is exercised. Inputs should include half-width kana, full-width characters, characters that fold with trailing combining marks, and long runs of mixed marks that must still run in linear time.